When an extension process ends, anything it started, such as a forked child, keeps running after the host ends it. The host should end the extension together with everything it launched, so that no stray processes outlive it. A restarted extension should begin clean.

Today `end` waits for the extension with `waitpid` and WNOHANG. Only when the deadline passes does it `kill` that single pid with SIGKILL. A child the extension forked is never signalled, so it lingers. `isRunning` and `request` also reap an exited extension right away through `waitpid` before calling `end`. I want the extension to lead a process group of its own, via `posix_spawnattr_setpgroup` with POSIX_SPAWN_SETPGROUP, and then `end` can send SIGKILL to the whole group with `kill(-process_)`. The difficulty is the group id. If the leader is reaped first, its pid and group number can pass to an unrelated program, and the kill could reach it. So I need a way to check for exit without reaping. I'll add `hasExited`, which calls `waitid` with WNOWAIT, so the zombie still holds the group. `end` then always kills the group and only then reaps, retrying `waitpid` on EINTR.

`hasExited` has to be const and callable without the lock. For that reason I'm making `process_` and `starts_` atomic. Tests should cover a "fork" mode of the test extension that records its child's pid, and then check that the child is gone once the host has ended the extension.